On 32-bit x87 builds, the saturation-table interpolation gives results whose last bits differ from 64-bit builds. Double-precision results can keep extra precision. The same inputs should produce bit-identical values on every platform the library runs on.

In LearnStencil, the cached `scaled[i].level` and `scaled[i].logVapourVolume` come from `std::log` of table values, or from 1 / (level + kCelsiusZero) computed in Extended and cast to double. On an x87 unit a double expression can stay in an 80-bit register until it is stored. Whether these values get rounded to true doubles before the Extended weighted sums in Interpolate use them depends on how the compiler allocates registers. So the interpolated level and vapour volume differ from builds that use SSE. I want each of these results forced through memory, so they hold exactly the double an SSE build would produce. A helper that writes the value to a volatile double and reads it back does this. It is a small and explicit fix. Changing compiler flags like -ffloat-store globally would be blunter and would be build-dependent.

The same fix applies everywhere a double log or exp result feeds extended arithmetic. That covers the two exps in Interpolate, logP in PlaceIsobars, and the entropy logs in IsothermValue. The double-only EvenWeights and NewtonRoot paths probably need to move to Extended. A test should compare interpolated values bit for bit against recorded 64-bit outputs, at nodes and between them, for both byPressure and byTemperature stencils.